Reading cells out of a library is done today through member calls on the library object (first, next, read, write, get by code). Those cell-level operations should move out of the library class into a separate cells-side unit. Every caller then needs updating so that it still builds and still walks a library's cells the same way.

In TAutoProgetto::CollectSelectedComponents, each checked root node is matched to a TLibreria via Librerie->Find. The library is opened read-only and every cell is pulled into the local vector with library->FirstCell() and library->NextCell(). Then the library is closed and the tree groups are handled. The other callers follow the same pattern: tests, benchmarks and the fuzzer. Several also use ReadCell, WriteCell and GetCell. The aim is to take cell construction out of the library class, probably so that core code no longer depends on the cell classes. That means these callers move to free functions that take the library as an argument.

The edit here is small. I include the cells header that holds these functions and call FirstLibraryCell(*library) and NextLibraryCell(*library) in place of the members. The loop shape, the skip when the library is missing or fails to open, and the Close call all stay the same. The iteration keeps its state in the library between the first and next calls, so using it here reads the same as before.

The existing tests that walk the default library are the check. They should still see every entry in the same order and class. Read-by-code and write-back should also give identical saved records.